The subsystem up/down table currently lives in the shared program frame, which mixes it up with the command line and the exit chain. It should be owned by its own module so the frame only handles startup, options and shutdown. Subsystem status behaviour must stay unchanged.

Right now the frame file holds a global `subsystem_flags` array sized `SUB_SLOTS_MAX`, plus `subsystem_set` and `subsystem_is_up`. Both check the slot against `program->subsystem_slots`: a set outside the range is ignored, and a query outside the range reports down. `frame_start` memsets the whole array to false. I want that state and both functions moved into their own unit. The frame then only asks it to reset when a program starts, passing `info->subsystem_slots` so the new owner knows its active range and no longer reaches into `program`. Leaving the array here with thin wrappers would keep the coupling I'm trying to remove.

The moved code has to keep the exact bounds: a negative slot, or a slot at or above the active count, is rejected. The reset must clear every flag, not just the active ones, so a later program with more slots never sees stale values. The header comment drops the mention of the table. Callers and the build file need checking for the new header and source. A test should run `frame_start` twice with different slot counts and confirm that flags are cleared and that out-of-range sets and queries behave as before.